The view and kit sources follow no single layout. Constructors, short function bodies and lambda-heavy calls like `View::animate` and `addTarget` are wrapped differently from file to file. I want one formatting style applied across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In DDActionView, the constructor puts its `kit::View(frame)` initializer on its own line. `hide()` passes two lambdas to `kit::View::animate` with the duration and the first lambda on the call line, and the completion lambda trails after the closing brace. Other files wrap the same shapes in their own ways. Some keep one-line bodies like `onePixel()` and `Control::insideFor`, some break initializer lists, and `addTarget` calls are written with the lambda inline. The cause is simply that no formatter has been applied consistently. I'll apply one style everywhere instead of hand-editing single sites.

That style puts a short initializer on the constructor line. A call with several lambda arguments gets one argument per line. Function bodies go on their own lines, even empty ones. Nothing semantic should change: the captures, the `setTop` call, the alpha fade and `removeFromSuperview` in the completion stay as they are. The existing tests, including the fingers hit-test cases, should still pass, because the only change is whitespace.